Note windows fit narrow screens by putting fewer caption/field pairs on each row, but the master and bottom panels do this in different ways. The master panel works from its own list of pairs and allows a fixed width per pair. The bottom panel is handled by a generic helper that reads its pairs back out of the grid. When it narrows, it drops the designed row breaks, and it judges width by another rule. Both panels should reflow the same way, under one rule, so a narrowed window stays readable and consistent.

Today `Install` calls `wrapButtons`, then `reflowPanels`, then `FitToScreen`. `reflowPanels` looks up "palBottom" and, if it has a grid, attaches a `PairReflow` to it; the master panel is skipped because, as the comment says, it reflows itself. `PairReflow` rebuilds the panel's pairs by reading each widget's grid position. It sorts them by row and column, and treats a `QLabel` as a caption only if its buddy is the very next cell. Any other widget becomes a lone field. It filters the panel's resize events and divides the panel's inner width by a pair width. That width is the widest caption's size hint plus 150 plus twice the horizontal spacing. It then lays the pairs out again.

That duplicates what the form already does for the master panel, and the two disagree. `TBasenoteForm::resizeEvent` takes the window width divided by 300 for the master. The helper takes the bottom panel's own width against a measured pair width. There is a worse problem when `PairReflow` lays out fewer pairs than designed. It packs pairs left to right and wraps only on overflow, so the designed row breaks are lost. The master layout honours `newRow`. The helper's pairing is also a guess. A caption whose buddy is not the next cell in sort order comes apart from its field.

I plan to make the form own both panels through one per-panel structure. It holds the cell list in reading order, the declared number of pairs per row, and the number shown now. The same layout routine serves master and bottom, with `newRow` honoured and each span clamped to the count. The width rule moves into that structure too: the widest caption plus 150 plus spacing, with the grid margins subtracted, clamped between 1 and the declared columns. `resizeEvent` then just hands the window width to both. I prefer this to teaching the generic helper about the master panel. The form builds these widgets and already knows which label belongs to which control and where rows break. Reading that back out of a grid is fragile. Leaving both paths in place would be worse. Once `buildBottom` feeds the bottom panel's cells to the form, an event filter still rearranging palBottom would fight the form's own layout. So `PairReflow` and `reflowPanels` go, and so does the call in `Install`.

Some edge cases need care. `fitWidth` must return early while no panel has been set, since a form kind might have no bottom panel or could resize before the panel is built. The shown count starts at 0, but the first layout at build time sets it, so the first real fit lays out only when its count differs. Afterwards a relayout happens only when the count changes, which avoids churn during a drag. Labels and check boxes carry their own caption and have a null label, and they must still take the full span.

Beyond this file, the helper's header comment that says master and bottom fields reflow must be changed to say the buttons wrap and the field panels reflow themselves. Any headers kept only for `PairReflow`, such as `QGridLayout` or `<algorithm>`, still need a look before I trim them, because other helpers here may use them. `buildBottom` has to fill the bottom panel's cells, panel and columns and lay them out once, as `buildMaster` does.

A test should build a note window with a multi-column bottom panel and then shrink it. Fewer pairs per row should appear, captions should stay beside their own fields, and a cell marked to start a row should still start one. The count should never fall below 1 or rise above the declared columns. Widening again should restore the designed layout. The master panel should follow the same width rule.